The drag-feedback benchmark does not model a real drag. Its pointer jumps across the window on a short repeating cycle, and it only compares late events with early ones. So it could miss the overlay's record of erased lines growing over a long drag, where the pointer moves a pixel or two at a time and rarely returns to a spot. It also gives no sense of what an event costs next to the bare geometry. I want it to drive a realistic drag and check that per-event cost stays flat. It should also check that few erasures are left pending and that none survive the session, and report cost against a plain baseline.

Today the benchmark sends a million motion events in blocks of 100,000 with the button held. It reports the first and last block's cost per event and their quotient as "late_vs_early", and it runs a single iteration. The pointer position is 100 + (e*37) % 800 across and 100 + (e*53) % 600 down. Because 37 and 53 share no factor with those moduli, x repeats every 800 events and y every 600, so the whole path cycles every 2,400 events. Anything that keys remembered state on position is capped at a few thousand entries and never looks like growth. The jumps are also unlike a hand moving a mouse.

The concern is what the overlay erases each time it shows a rubber band. Those erasures should be settled when the next rectangle is drawn, so a long drag leaves only the latest lines pending. If they are never settled, a slow path that seldom revisits a position makes them pile up. I want the benchmark to show that directly, not only as a timing trend. I will read CGP_ask_pending_erasures() at the end of the drag, before the release. I will record it as "pending_erasures" plus a 0/1 "pending_within_bound", with the bound at four events' worth of lines (4 × LINES_PER_EVENT). That leaves room for an event or two plus the crosshairs. After the session I will also throw if any erasure remains, because the release and teardown should clear them.

For the path I will use a smooth sum of sines with periods 397, 61, 311 and 53. These share no factor, so the path winds slowly for a long time without closing. Steps are roughly a pixel and a half, scaled to the 1000×800 view. I compute it in one place, position(e), so the real drag and the baseline walk the same points.

A flat growth figure alone says nothing about absolute cost, so I am adding a plain baseline. It builds the same five lines per event: the rectangle from the press point and the guide line from it, with y flipped to the view height. It writes them into a reused vector, using DoNotOptimize and ClobberMemory so the work is not folded away. The counters become the overall ns per event, the baseline's ns per event, their ratio, and the first and last blocks' costs with "growth" as their quotient.

I am dropping to 100,000 events in blocks of 1,000. The first block then really is the start of the drag, and the last covers events 99,000 to 100,000, matching "at most 2". Three iterations cost less than one million-event run did. Pending erasures are taken as the maximum over iterations, not a sum, because the bound applies to each drag. The existing check that the drag drew at least one event's worth of lines stays as it was.

The unit-level pin lives with the rubber-band tests. After a press and 300 small moves, exactly four lines are on the overlay, and the pending erasures equal those four lines, no more. Together with the benchmark's bound and its empty-after-session check, that should catch erasures that accumulate or outlive the drag.